When a run only replays a solution found earlier, the window resets the move counts and restarts the clock, so the figures of the real search are lost. Also, cancelling the slow replay of a maze way leaves that way drawn. Counts should stay, and a cancelled replay should leave the plain maze.

Today steuerungUmschalten(false) always zeroes zugZaehler, starts laufUhr and shows the counts. At the end it shows them with the elapsed time and invalidates the clock. aufWeiterWarten and ereignisseVerarbeiten also show zugZaehler on every pause and pump, so any run looks like a fresh search. I add a zaehlen parameter that defaults to true, so existing callers keep their behaviour. Only a start with zaehlen set resets and starts the clock, and the final display needs laufEnde plus a valid clock. Without that guard, an uncounted start would fall into the end branch. The pause and pump paths show counts only while laufUhr is valid. That way the clock runs exactly during a counted run, and a replay leaves the search's figures on screen. I still need to check which replay-only callers should pass false.

In labyWegSuchen, abbruch is only checked before the way is shown. Cancelling during zeigeEine/zeigeBesteLabyLoesung therefore leaves the way on the board. I move the zeichneLabyrinth call after the show step so both kinds of stop redraw the maze. The test should press each search button, plain and demo, then cancel or close once the replay has drawn its first star. It should expect the plain maze, empty text, no dialog and a quick return.